Editing a long text in a field (over a few thousand characters, which only `w` takes) is slow. The field already draws only the part that shows, but the line edit underneath still lays out the whole text on every change, which takes seconds for millions of characters. Editing should stay fast at that size, and nothing else about editing should change. Arrow and word moves, Delete and Backspace, selecting, undo and redo (by key and from the context menu), and cut, copy and paste should all act on a long text exactly as they do on a short one.

Today FieldEdit treats any text longer than kLongText (4096 UTF-16 units) specially: it draws the visible part itself and maps mouse clicks through that part, so painting and caret blinks no longer shape the whole text. The line control is still in Normal echo, though, and by the header's own account QLineEdit still lays out the whole text on every change. The cost has moved from painting to editing; it has not gone away.

The cheapest way I can see to stop that layout, while keeping QLineEdit as the model, is to put the line control in NoEcho whenever the text is long. With no echo it lays nothing out. A textChanged connection to a small syncEchoMode() that picks NoEcho or Normal from showsLongText() keeps the mode right as text crosses the limit either way. Replacing the line control, or subclassing its internals, would mean redoing far more than FieldEdit already does.

NoEcho has a price. The line control then treats the text as hidden: it moves by characters and words, deletes forward, copies and undoes only shown text. Undo in particular would empty the box. So FieldEdit has to take these over for a long text. Undo and redo can flip to Normal for one step and then resync. Copy puts selectedText() on the clipboard itself, and cut becomes copy plus del. Key presses need a longTextKey() path in keyPressEvent. It handles character moves by grapheme cluster, using QTextBoundaryFinder over a bounded reach so a huge text is never scanned whole. Word moves follow QLineEdit's rule: past a run of separators or the rest of a word, then past the blanks that follow, with the same punctuation set QTextLayout uses. These slots only hide QLineEdit's non-virtual ones, so a caller holding a QLineEdit pointer still gets the broken behaviour. I'll say so in the class comment. I also need to check that the context menu's Undo and Cut reach FieldEdit's versions and not the line control's.

The edge cases that matter are a character outside the BMP, where a move must step over the whole surrogate pair; selections made with Shift and Ctrl+Shift; typing over a selection; and undo after a delete as well as after typing. Cut must actually fill the clipboard, not just remove text.

For tests I want two. The first targets the context menu. Open a 10,000-character field, press End and type "9", trigger the menu's Undo, and expect the original text back. I'll use QVERIFY rather than QCOMPARE so a failure doesn't dump the whole string. Then select the first three units, trigger Cut, and expect three fewer units and "555" on the clipboard.

The second is data-driven and compares against the line edit's own behaviour rather than hard-coded answers. A tail such as "12 345 6", a grin emoji and "7" is run once alone and once after a head of "ab " repeated past 5000 units, which is safely over the limit. Each row is a sequence of key steps: arrows, Shift and Ctrl combinations, Delete, Backspace, undo and redo, cut, copy and paste. Both runs must end with the same tail, cursor, selection start and length, and clipboard, all relative to the head's length. I'll seed the clipboard with "before" so a copy that silently does nothing shows up. The key steps need Q_DECLARE_METATYPE for their list type. Both tests skip when the platform clipboard doesn't hold text.